Keys typed while the diary's cover is swinging open are lost. The cover that held the keyboard is gone, and the book is built but not on screen yet, so nothing receives them. A user who opens the diary and starts writing right away should find those keystrokes on the page once the book settles, in the order typed.

Today applyPhase gives the cover focus only when the phase is closed. During the opening phase nothing on the stage takes the keyboard on purpose, so keys go to whatever holds focus by chance, or nowhere. The book already exists at that point because ensureBook builds it and it is reading its first page, but it is hidden. My plan is for the stage to take focus itself when the phase becomes opening, and to override keyPressEvent and keyReleaseEvent. A shared helper clones each event, marks the clone accepted and sends it to m_book. It does this only in the opening phase and only when a book exists. If the book does not accept the key, it falls through to QWidget's handling.

Sending to the hidden book is better than queueing keys on the stage. The book's PageTypeAhead filter already holds keys while a page is on its way. I am widening that filter so "on its way" also covers a page that is shown while the book is not visible. It also needs to queue a settle on the book's Show event so held keys get typed once the cover is gone. I also want to check whether a clone that the book leaves unaccepted should still reach the base handler. Tests should cover several keys typed mid-swing landing in order on a writable page, and the beep when the first page is sealed.